The i.SAF register of issued invoices needs each VAT rate written the way the invoice VAT label already shows it: "21" as a whole number, "9.5" with only the decimals the rate really has. Today that formatting exists only inside the full "PVM suma ( … % ):" label, so the register cannot reuse it. One shared formatting keeps the printed invoices and the tax file in agreement.

Today vatLabel does two jobs. It rounds the rate to zero places. If that equals the rate, it prints the whole number. Otherwise it prints the decimal and trims trailing zeros from anything that has a point. Then it wraps the result in the Lithuanian "PVM suma ( …% ):" text. The new register code and probably the rate-code table screens need that same number without the label. Copying the trimming logic would let the two drift apart, so I pull it out into rateText and have vatLabel call it. vatLabel's output stays the same, so invoice reports are unaffected.

The header needs the new declaration, and the comments should describe the shared format ("21", "9.5"). Edge cases a test should cover: a whole rate like 21 gives "21", a rate stored with trailing zeros like 9.50 gives "9.5", and zero comes out as "0". A check that vatLabel still produces "PVM suma ( 21% ):" guards the label.